The table-scaling test defines its own main that enlarges the offscreen screen so the largest windows and their dialogs fit. Other tests need the same large screen, and copying this setup into each one invites drift. The test should get its large offscreen screen from a shared place while still running under the default platform.

Today the test's main does the work itself. When QT_QPA_PLATFORM is exactly "offscreen" and a QTemporaryDir is valid, it writes a screen.json describing one 3000×2000 screen at 96 logical DPI with dpr 1. It then points the platform at that file with "offscreen:configfile=", builds the QApplication, and runs TestTableScaling through QTest::qExec. Any other platform value leaves the environment alone. I want this setup in a shared header, LargeScreen.h, exposing a ZANDREL_TEST_MAIN_LARGE_SCREEN macro that takes the test class. This file's main then becomes a single macro line. I am choosing a macro over a helper function because QTEST_MAIN is itself a macro, and the temporary directory has to outlive the QApplication inside main.

The QTemporaryDir include goes away here, since the header now owns it. The header has to keep the same guards: touch nothing unless the platform is offscreen, and skip the override if the directory or file cannot be created. It must also keep the temporary directory alive until qExec returns. The existing table-scaling tests should pass unchanged under offscreen, because nothing else in them moves. I still need to check which other tests should adopt the macro.